The X11 global-shortcut key grabber records whether detectable auto-repeat could be turned on and exposes that through a public query. Nothing acts on the answer, so it is dead state that makes the interface look meaningful. It should go, while auto-repeat is still enabled.

Today `forApplication` stores the result of `enableDetectableAutoRepeat` in `detectableAutoRepeat_`, and `hasDetectableAutoRepeat()` returns it. Enabling detectable auto-repeat is what matters: with XKB, a held key repeats its presses but is released once. The stored flag only reports the outcome, and probably no caller branches on it. I need to search the project for uses of `hasDetectableAutoRepeat` before dropping it, since any leftover caller will stop compiling.

I could instead make the owner use the flag to drop repeated releases when XKB is missing. That is new behaviour, though, and enabling auto-repeat stays best effort. So I keep the call, ignore its result, and write the consequence into the comment on `enableDetectableAutoRepeat`: without XKB, a held key is released on every repeat, so the shortcut's key-up runs again and again. `forApplication` must still call it before installing the native event filter. A test should check that `forApplication` still builds a working grabber and that nothing refers to the removed query.